Several PulseAudio-backed test suites, among them the input monitor tests, each carry their own copy of the same setup: start a private pulseaudio server, add a microphone, record any failure, fail every test when setup failed, and free the server afterwards. The copies drift and are tedious to maintain. Each suite should get this behaviour from one shared definition.

MonitorTest builds a tk::PulseServer in SetUpTestSuite. If Start fails it stores "cannot start pulseaudio: " plus the error in setupError_. If AddMicrophone fails it stores that error. Its SetUp asserts setupError_ is empty, and TearDownTestSuite deletes the server. PulseCapture and AsrEndToEndTest repeat the same code almost word for word, each with its own static members. I'm moving all of it into a tk::MicrophoneSuite base in microphone_suite.h that owns server_ and setupError_. Then MonitorTest inherits everything and keeps only its own helpers, WaitForSamples and the WAV-writing one. Its out-of-class static definitions go away.

Suites with extra work must chain to the base. PulseCapture stops its capture, then calls MicrophoneSuite::TearDownTestSuite. AsrEndToEndTest calls the base SetUpTestSuite and returns early if setupError_ is set. Its SetUp calls the base SetUp and bails on HasFatalFailure, because a failed ASSERT inside the base SetUp doesn't stop the derived SetUp. The existing tests should behave as before. One case still needs a check: a server that fails to start should still report the same message in every test.